When the notification extension exits with a non-zero code, the warning includes its entire output. That output can be a long debug log and floods the run's warnings. The warning should stay readable and still show why the extension stopped, which is at the end of its log.

In Player::doPush, when the child process exits with a non-zero exitCode, the code passes child.output whole into warn after the exit code. The extension's debug log can run long, so one failed push turns into a huge warning. The useful part is the end, where the reason for stopping is written. So I want to keep only the last part of the output and mark the cut with a leading "...". I'd rather keep the tail than the head, since the head is mostly setup chatter. I also don't want to drop the output entirely.

I'll bound it at 2000 characters. Output of 2000 characters or fewer passes through unchanged. Longer output keeps the last 2000, and that substr cannot underflow because it only runs when the size is larger. A cut at a byte offset can split a multi-byte character, but that is acceptable in a warning. The message prefix "the notification extension failed (exit code N)" stays as it is. The new sim test checks that prefix, and probably passes whether or not the output is trimmed. A test should also pin down that a long log produces a warning ending with the log's last characters and starting its output with "...".